The face video pipeline keeps its own hidden queue of frame records between the detection step and the result step. The driver already has a bounded queue between its capture and detection threads, so frames are queued twice. A result request with no matching pushed frame also blocks the caller for up to ten seconds before it gives up. The analytics interface is moving to two steps per frame, where the caller carries each frame's work from the first step to the second. The face pipeline should follow that interface, keep nothing between the steps, and report a missing frame at once instead of waiting.

Today PushFrame takes a spare FrameRecord if there is one, clears it, and runs the detection step: copying the frame, converting it to grey, and running detection, or leaving it pending in the ring or marked detect_on_result. It then appends the record to queue_ under queue_mutex_ and signals queue_ready_. PopResult calls TakeOldestRecord, which waits on the condition variable for at most kWaitLimit, ten seconds. On timeout it notes "No frame was pushed for this result" and returns an empty result. Otherwise PopResult finishes any pending or deferred detection, runs ResultStep, and has ReleaseOldestRecord move the front record into spare_ (at most kMaxSpare, 8) before popping it. Process is just PushFrame followed by PopResult. QueuedFrames exposes the queue length.

The root issue is ownership. The pipeline pairs pushes with pops by queue position, so it is the pipeline that owns the hand-over. That duplicates the driver's bounded queue, and it makes a mismatched call something to wait out instead of an error. The interface now says a pipeline keeps no frame between its steps. Begin returns a FrameWork value, and the caller hands it to Finish in Begin's order. The obvious fix is to make FrameRecord a FrameWork. Begin then returns the record it built, and Finish takes it back. I could have kept the deque and returned an empty token from Begin, but the queue would still sit inside the pipeline and the timeout would stay, which defeats the point of the interface change. The vehicle pipeline is moving the same way with its own work struct, so the face pipeline should match it.

Buffer reuse still matters, because frame and grey are large Mats. So spare_ becomes a vector of unique_ptr guarded by a smaller spare_mutex_. NewRecord pops a spare or allocates one, and always calls Clear. Recycle pushes the record back while there are fewer than kMaxSpare. Begin probably runs on the driver's capture thread and Finish on its detection thread, so the mutex is still needed, but the condition variable and the deque are not. Those includes can go.

In Finish, the work has to be downcast. If it is null or of another pipeline's type, the dynamic_cast fails. I note the same error and return the empty result immediately, with no wait. That keeps the message text, so anything matching on it still works. The ring detector's ordering guarantee now depends on the caller calling Finish in Begin's order. Within Finish, FinishPendingDetection and the detect_on_result branch run before ResultStep, exactly as before. The `ahead` argument is ignored, because async_mode alone decides whether the ring takes the frame. I will say so in the header comment so no one assumes otherwise.

Other things have to change alongside. The header comments need rewording from PushFrame/PopResult to Begin/Finish. The Process override goes away, presumably because the base class now runs both steps. QueuedFrames is removed, so any test or caller using it needs a look. The result file needs memory and utility, and probably setup_notes for NoteError. The driver's own calls to the old methods also still need a look.

Tests should pin down the following. Process still produces the same detections and tracks as before. Finish with a null or foreign work returns an empty result promptly and records the error. Several Begins followed by Finishes in the same order give the same results as interleaved calls, including with a ring detector in async_mode. A recycled record comes back cleared, with no faces left over from an earlier frame. The spare pool stays bounded however many frames pass through.